Some WAV files are rejected with a bare "not a standard WAV!" even though they are ordinary recordings. Writers that keep room for an RF64 header, or that put their own metadata such as a bext chunk first, place another chunk before the format chunk. Users get no clue why such a file fails or what to do about it. When the format chunk does appear a little further into the file, the rejection should name the chunk that comes first, so the user understands the cause. Files that are not RIFF/WAVE at all should keep today's plain message.

Today ScanWav reads a fixed-size head and requires "RIFF" and "WAVE", and "fmt " at kFmtIdOffset. It also requires at most two channels. If any of these fails it throws NotAStandardWav(source_name) with no further explanation. The channel count and bits per sample are read at fixed offsets in the head, so the rest of the scanner assumes the format chunk sits directly behind the RIFF header. I don't want to make those files load here, because that would mean reworking how the head fields and later offsets are found. What I can cheaply do is say why the file is refused. NotAStandardWav gets an optional hint argument, defaulting to empty, and the hint text itself, ChunkBeforeFormatHint, belongs with the other messages.

I split the check in two. If the file is RIFF/WAVE but the first chunk is not "fmt ", I walk the chunks starting at kFmtIdOffset. The channels value from the head is meaningless in that case, so this branch comes before the channel check. Any other failure, meaning not RIFF/WAVE or more than two channels, throws the plain rejection as before. The walk seeks to each chunk header and reads ChunkHeader::kSize bytes, stopping on a short read. It advances by the header size plus the 32-bit size, plus one pad byte for odd sizes, since RIFF pads odd chunks. It stops after 64 chunks or once the position passes kMaxPosition. Such writers put the format chunk right behind their own, so a short, bounded look is enough, and it keeps a hostile or truncated file from making the scan run long. The walk returns the first chunk's id only if a "fmt " chunk turns up later; otherwise there is no hint.

The id is shown to the user, so any byte outside printable ASCII (0x20 to 0x7E) becomes "?". If the first header read happens to be "fmt ", the walk gives up rather than produce a hint. The head check has already ruled that out, but the walk should not depend on it. Seeking moves the file position, but a throw always follows, so nothing later depends on where the file was left. The new code needs <optional> and <string>.

Tests should pin down several cases. A JUNK-first file with "fmt " after it, and a bext-first one, should each get a hint naming that chunk. An unprintable id should come out with "?". An odd-sized first chunk needs its pad byte honoured. A file with no format chunk within the first chunks, or one truncated mid-header, should get no hint. Non-RIFF files and files with more than two channels should still get the plain message.